The report tests don't build or run on every platform. The full-disk test calls POSIX resource limits and signals directly: getrlimit, setrlimit and SIGXFSZ through sys/resource.h and csignal. That ties the whole test file to systems that have them. The test should still prove that a save which fails for lack of space leaves the older report untouched and reports NotSaved. Where the platform gives no way to make the disk look full, the test should be skipped cleanly instead of breaking the build.

Today fullDiskKeepsTheOlderReport does its setup by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 64 bytes, calls SaveReport, and then puts the limit and handler back. Because of this the test source needs sys/resource.h and csignal. It also only restores things in the straight-line path, so if the QCOMPARE on setrlimit bails out, SIGXFSZ stays ignored for the rest of the run. I want this behind a small scoped helper, FileSizeLimit, in its own header. It takes the byte cap, applies it on construction and undoes it in the destructor. It also reports through active() whether it could apply a limit at all. The test then wraps the SaveReport call in a block. Message has to be declared before the block and assigned inside it, since the limit must be released before the assertions touch the file again.

When active() is false, the test calls QSKIP rather than running. Running without a limit would let the save succeed and the test would fail for the wrong reason. The assertions stay as they are: the message equals NotSaved with the Error icon, and the file on disk still reads "older\r\n". The old comment about the limit failing writes even for root now belongs with the helper rather than the test. The helper itself still needs writing, so that the platform-specific parts live only there.